The SMTP client does not get mail through to several common servers, and the real-server tests only cover one shape of server. Dovecot's Debian default offers only PLAIN, and offers it only after STARTTLS. Exim offers PLAIN and LOGIN. Mail providers want XOAUTH2 or OAUTHBEARER with an access token. Passwords outside ASCII are sent as ISO-8859-1, but these servers expect UTF-8.

The client should:
- log in the way each of these servers offers,
- let the user force a mechanism,
- send credentials as UTF-8,
- say why a configured login was not used when the server then refuses the mail.

Each of these should be proven against a real server, not only scripted replies.

The real-server fixture `TSMTPServer` now takes a `bool APlainAuth`, and all it does with it is append "--plain-auth" to the helper's argument list. The password handed to the helper is the single byte \xE4 for the umlaut, and the client test says the password is "checked as ISO-8859-1 bytes". So the only real-server coverage is plaintext versus STARTTLS with one mechanism. I need servers that offer PLAIN only, PLAIN and LOGIN, XOAUTH2 beside LOGIN, or OAUTHBEARER, each over STARTTLS or implicit TLS, and I need to know which mechanism the server actually saw.

I could add more bools to the fixture, but each profile is just a different set of smtp_server.py options. So the constructor takes a vector of the options that follow the password and appends them. The two existing tests keep their behaviour by passing "--plain-auth" when not using TLS and nothing otherwise. The password argument becomes the UTF-8 bytes of "ä" to match the client's new encoding. That encoding switch also shows up in the scripted session tests: "Jörg" in the AUTH LOGIN case is now encoded from UTF-8.

Checking the mechanism needs evidence from the server side, so I add `Session(index)`. It reads the "N.session" file beside the message and envelope, holding tls, auth and mechanism lines. The helper script probably has to learn "--mechanisms", "--implicit" and "--token", and has to write that file. That still needs doing on the script side.

The new suite is table-driven. Each row gives:
- a readable name,
- the server options,
- the client's TLS mode,
- an optional setup hook,
- the expected mechanism, or "" when mail is refused,
- the expected error text.

A `PrintTo` prints the name in failure output. The test names themselves are "row" plus the index, because names with spaces and commas are not valid gtest names. In each case the client starts without TLS, then I set `ClientTLS` explicitly and pin the port to the server's. That keeps any 25/465 port rule from overriding the chosen mode. For token rows, `WithToken` clears the password and installs `OnAccessToken`.

Edge cases the rows pin down:
- Auto must prefer XOAUTH2 over LOGIN when a token source is set.
- A forced PLAIN must win even though LOGIN is offered.
- A stale token must surface the server's "Invalid token\r\n" as the error.
- With STARTTLS unticked against the Dovecot profile, the refusal must keep the server's "Authentication required" line and add a second line explaining that the login was not used because AUTH comes only after STARTTLS.

That added explanation also changes the alert-mail test's expectation, which now gains "(the login was not used: the server offers no AUTH)". The scripted case "only other mechanisms" must offer CRAM-MD5 and DIGEST-MD5 instead of PLAIN, since PLAIN is now usable.

After the send attempt I detach the IO handler before inspecting the server's files. When a mechanism is expected, the test asserts three things:
- the session contains "auth=alice\nmechanism=X\n";
- the session does not contain "tls=none", because every succeeding row runs over TLS;
- the delivered message matches what was filled in.

When mail is refused, only the error text is compared, and the test does not look for a session file.